The repeat-list reader and the restore code each decide on their own whether a line names a path on the backup drive, and they can disagree. A line with "/" as a separator is not judged the same way everywhere. Both should apply one rule and return paths with "\" between names.

Right now RepeatEntryPath runs its own check. It refuses an empty line or one that starts or ends with a backslash. It splits the rest only on '\' and refuses any empty, "." or ".." part, or a part containing ':'. Otherwise it appends the line, unchanged, to the drive root. Because only backslash splits the line, a "/" stays inside a name and is never treated as a separator. RepeatCopyOf on the restore side, which its comment says refuses the same kinds of line, is judged separately. I want one shared check, probably CheckedDrivePath in DrivePathCheck.h, that both call. It either refuses the line or returns it with "\" between the names, and RepeatEntryPath appends that result instead of the raw line. The local IsSafeComponent helper then goes away.

The header comment has to stop listing the old rules. It should point to the shared check and say that the returned path uses "\" between names. The root-joining behaviour stays as it is: a backslash is added only when the drive root lacks one. Tests should cover several cases. A line using "/" separators should come back with "\". Lines with "..", ".", empty parts, a leading or trailing separator, or a ':' should return empty, assuming the shared check still refuses ':'. A drive root given with and without its trailing backslash should produce the same path.